Scripted tours cannot tap the asker's avatar in the question header by name, because it has no text to be found by. Only a screen coordinate reaches it, and that breaks when the layout shifts. Scripts should find it by the name "提问者头像".

Scripts find most controls by the text they carry, through `kit::findViewByText` on the window. The avatar in the question header is a `DDRoundAvatarView` that shows a picture, so it probably has no text for that lookup to match. The only way a script can reach it today is a `tapat` coordinate. Centred coordinates make that less fragile, but a coordinate still ties the script to the current layout. The better fix is to let the avatar describe itself. I will give the header's avatar the description "提问者头像" where the header sets it up. I won't put it in `DDRoundAvatarView` itself, because other avatars elsewhere are not the asker. I still need to check how `findViewByText` reads a view's self-description, and whether it matches that or only label text.

One edge case is that the lookup must return the avatar view itself, not an image view nested inside it. Otherwise a tap could land on the wrong view. The name also has to be unique in the window so the lookup isn't ambiguous. The test in `ShowsTheQuestionItsAskerAndTheAnswerCount` should pin that looking up "提问者头像" in the window returns exactly `header->avatarView()`.